When the disk fills up in the middle of an index insert, the index can be left broken. A node split or a new root may be partly written. When a record's keys are being updated, old entries may already be gone before the new ones fail to go in. A full disk should instead make the insert or key update fail cleanly with a key write error, leaving the index whole and consistent with the record data on disk.

Right now InsertEntry goes straight into the B-tree descent and insertAt. Any split asks for a new block as it goes. If growing the key file fails partway, earlier levels have already been rewritten, so the tree is left half split. UpdateRecordKeys is worse: it removes each key's old entry before inserting the new one. A write failure there loses entries that used to be valid. My fix is to make the key file long enough up front for the worst case: the blocks in use, plus one, plus a fixed reserve of 12 blocks for one split per level and a new root. I pad the file with zeros to that size. If the write comes up short, I truncate back to the old size and return kKeyWriteError. A file already at that size costs nothing. I prefer this to rolling back a failed split, because the tree has many partial states and undoing each one is fragile. I call this reserve step in InsertEntry and in UpdateRecordKeys right after ReadHeader, before the first old entry is removed.

The caller has to change too. executeSave currently writes a changed record even when indexing failed. With this change it must skip the write on kKeyWriteError, so the old content still matches its index entries. I'm assuming 12 covers the real tree depth, and that needs checking against the maximum depth for the smallest node fan-out. Tests should simulate a full disk and check four things: the index is unchanged after a failed insert, all old entries survive a failed key update, the file is truncated back, and the stored record is unchanged.